Number formatting is duplicated. The verdict command and the settings code each call std::to_chars on their own, and the verdict copy also rewrites "-0.000" as zero. I want one shared way to write a double, either exactly or to a fixed number of decimals, with a point in every locale and the same rules everywhere.

Right now the verdict command's numberText picks between the shortest form and the fixed form of std::to_chars into a 400-char buffer. It then drops a leading minus when only zeros and the point follow, so a value that rounds to zero is not shown as "-0.000". The settings code has its own 64-char to_chars call for the shortest round-trip text. Both use to_chars, so the output never depends on the locale, but the zero rule lives only in the verdict copy.

I am putting two helpers next to formatPrinted and parseDecimal in the number-text file: formatFixed(value, decimals) and formatExact(value). Both reuse the existing written helper. The fixed form keeps the 400-char buffer, because the widest double written with decimals needs that much room, and it keeps the negative-zero rule. Infinities and NaN come back as an empty string rather than whatever to_chars would print. That is a small behaviour change, and the callers that write CSV, JSON and settings probably need a check that empty text is acceptable to them. After this, both callers simply forward to the helpers and lose their charconv include. Tests should pin down that -0.0001 with three decimals gives "0.000", that formatExact round-trips through parseDecimal, and that non-finite values give empty text.